When a capture is interrupted (killed, crashed, machine off), its folder is left holding frames. Rerunning the same capture into that folder is then refused with "already holds frames", so the user has to delete the frames by hand before retrying. That refusal exists for good reason: stale frames from a finished, longer capture would be picked up by an encoder. But frames from a capture known never to have completed are just debris. Rerunning into such a folder should clear its old frames and any half-written frame files, then go ahead. Other files in the folder must be left alone, and finished captures must still be refused.

Today prepareCaptureFolder makes the folder and its parents, then walks the entries. It fails on the first name isFrameFileName accepts, with "already holds frames (name); remove them or choose another --out". After that it test-writes music.wav. The walk cannot tell a finished capture from an abandoned one, because nothing on disk records whether the run completed. So the folder needs a marker: an empty file written when the capture starts and removed when it finishes. The new markUnfinished makes that file. prepareCaptureFolder takes the marker's name as a parameter, so the caller and the tests decide what it is called.

I will gather the matching entries into a vector during the walk instead of returning on the first one. That keeps the directory iteration separate from deleting files. If the marker is absent, I keep the old error and name the first frame found. If the marker is present, I remove each frame. A stale folder also holds leftover `.part` files from writes that never finished. Those count only when the marker is there, matched by a name longer than five characters that ends in ".part". Without the marker they stay ignored, as before. A failure during removal is reported as "cannot remove ... of an unfinished capture". I leave the marker file itself in place, since the new capture probably writes it again at once. Other files such as notes.txt stay untouched.

The signature changes, so every caller has to pass the marker name. The capture command then has to create the marker before writing frames and delete it once the capture completes. I still need to check that flow in the capture code. The header comment should explain the marker rule.

The folder test should keep its current checks, passing ".unfinished" everywhere. These are: nested folders get created, a folder that is a file or sits under a file is refused, an unrelated `.part` does not block, a real frame is refused and left alone, and an unwritable music.wav is reported. Then the test writes the marker and checks four things: preparing succeeds, frame000017.png and frame000000.png.part are gone, and notes.txt remains.